Loading assets should refuse any entry or file larger than 256 MB, before allocating anything.

Today, a zip64 entry in the demo archive that claims 4 GB or more has its size cut to the low 32 bits. An entry claiming 4 GB + 5 bytes passes as a five-byte asset. The size checks also allow a few megabytes of packed data to claim several gigabytes, and loose files are only capped near 4 GB, even though the show's own assets are a few MB.

A refused entry or file should get the usual allocation message. The unused archive path query can go.

In archive mode, getFromArchive reads the entry through unz_file_info and unzGetCurrentFileInfo, then assigns size = static_cast<uint32_t>(info.uncompressed_size). A zip64 entry keeps 0xffffffff in the 32-bit field and puts the real value in an extra field. Whatever the non-64 call reports, the uint32_t cast drops the high bits, so a claim of 4 GB + 5 becomes 5. The plausibility check compares the claim with compressed_size for stored entries, or with compressed_size times kMaxInflateRatio plus 1024 for deflated ones, and with s.size times the same ratio. Nothing puts an absolute cap on the claim. About 4.2 MB of packed bytes therefore permits a claim of several gigabytes. On the folder side, getFromFolder only rejects files larger than 0xffffffffUL.

I want one ceiling that both paths share and that tests can use, so I'll put it in the Loader header as kMaxAssetBytes, 256 MB. That is far above any real asset, and it also keeps every accepted size inside 32 bits. Only with that guarantee is the later cast to uint32_t correct. The folder path compares the ftell result against the ceiling, still rejecting a negative result first. The archive path switches to unz_file_info64 and unzGetCurrentFileInfo64, and CurrentFile's constructor does too, so its method check reads the same structure. The ratio check stays because it refuses lies far below the ceiling. Replacing the ratio with the ceiling would weaken it; the ceiling is an extra bound.

I'll also tidy the plausible bound. I'll take packed as the smaller of compressed_size and s.size, so a forged compressed size can't stretch the bound past what the archive could actually hold. Then plausible is packed for stored entries and packed * kMaxInflateRatio + 1024 for deflated ones. Refusal happens if the claim exceeds either the ceiling or plausible. The uint32_t size is assigned only after both checks pass. In the zero-size branch I set size to 0 explicitly, because I no longer assign it earlier. The messages stay as they are ("size = 0" and "data alloc" in Loader::Get), so the expected box texts don't change.

archivePath has no remaining use that I rely on, so it leaves both the source and the header, and the header comment becomes "a query and a reset". I still need to grep the project for other callers before removing it. The test zip builder needs a wider claimedSize and needs to write real zip64 extra fields, so a claim of 4 GB or more can be expressed at all.

Tests should pin down three cases. First, a zip64 entry claiming 4 GB + 5 bytes with "small" as its data is refused with the allocation box and is never returned as five bytes. Second, an entry with about 4.2 MB of packed bytes that claims more than 256 MB is refused by the ceiling alone. Third, a sparse loose file larger than the ceiling is refused by size before any read, which costs neither disk nor memory. The existing corrupt-entry test should keep passing, and each failure should show exactly one of the expected boxes.